When the player draws in the rummy game, the three draw paths (the first up-card of a game, a card from the stock, and a taken discard) each repeat the same steps by hand: play the draw sound, record the draw position, show the card's face on the eighth picture, place it and make it visible. They should share one sequence, so a change to how a drawn card appears cannot drift between paths. Behaviour must stay exactly as it is.

Today Image2_MouseDown holds a reference to Picture1[7] and, in each of its three branches, calls screen_.PlayEffect(1), sets DrawPos, calls showFace with common_.CardSlot at that position, sets Top and sets Visible. The branches differ only in which cell is drawn (the discard cell from discardCell(), or StockPos for the stock) and in the Top: HandTop normally, RaisedTop for a taken discard, because that card must go down this turn. I'll fold the shared steps into a local lambda that takes the cell and the top. A member function would also work, but nothing outside this handler needs it, and a lambda keeps it next to its only callers. The branch-specific work (hiding Image2[0], setting FirstDraw and TakenLock) stays in the branches.

The one subtle case is the stock draw. DrawPos = StockPos++ becomes passing StockPos++ as the argument, so the cell is still the pre-increment value and StockPos still advances by one. The only reordering is that StockPos now increments before the sound plays, which should be harmless unless PlayEffect reads it. Tests should pin, for each branch, the DrawPos, the face shown, the Top and visibility, one sound effect, StockPos advancing by exactly one on a stock draw, and the early returns when StockOpen is 0 or CheckTake(0) is not -1.